A horizon profile file with no line whose azimuth is -180, or one cut short before all 720 points, is accepted today without complaint. The loaded horizon then shows as flat, or shows leftover points from an earlier profile as if they belonged to this place. Such files should be refused and the current profile and note left untouched. The error message, both in the window and in the graph command, should say why the file was refused and how many points it had, in the user's language.

At the moment parseHorizonProfile rejects a file only when it has fewer than two lines or when line 1 or 2 is not a usable number. After that it fills a copy of the profile starting from the first line that begins with -180. If no such line exists, no point gets read, yet the place is still returned. A file that stops early leaves the remaining entries at whatever values the copy held. The old test FirstPointNotMinus180YieldsNoPoints even records that silent success. In both cases the result looks like a valid horizon when it is not. I will refuse the file when the start index k is still negative, and also when k + 1 is below kHorizonPoints. The check goes before profile and note are assigned, so a refusal changes nothing.

Callers have to know the reason, not just that the load failed. So I will pass an optional out-parameter that records the kind of failure and the number of points read. It defaults to null, which keeps existing callers compiling. loadHorizonProfile first sets the fault to NotAProfile, because a file that cannot be read should report the plain message 24. A small text function turns the fault into the cause string. That string is empty for None and NotAProfile. The graph command appends it after a colon, and the window appends it after message 24. The test should cover four cases: a complete file, a file missing the start line, a file cut at 300 points, and a non-profile. For each it should check the fault kind, the point count, the cause text, and that the earlier profile and note survive a refusal. A second test should load a file cut to 500 points and check the full message in both languages.